The table of pass-through rows near the top of this file is hard to read and easy to edit wrongly. Its header comment was meant to line up over the columns, but the rows have been rewrapped unevenly, so the labels no longer sit above anything. The short labels ("mask0", "info", "parser", "mutex") also do not say which slot or check each boolean controls. I want every column described plainly, and each row readable at a glance, without changing any row's values. Anyone adding a new family needs to fill these rows in correctly.

Each `PassThroughRow` holds a name, four booleans and two `PassSlot` values for slots 23 and 24. The header comment tries to align labels over those fields. Some rows, such as SerialSimple, BluetoothKeyboard, BluetoothPrinter and RUvodBlockDisk, are longer than the formatter's line limit. They get wrapped, often with the second `PassSlot::` value on a continuation line, and SerialSimple is padded oddly. An aligned header cannot survive that, so the comment is now misleading rather than helpful.

I could fence the table off from the formatter and hand-align it, but that adds a standing exception that someone has to keep tidy. Instead I will keep the formatter in charge and make the rows shorter. A file-scope alias `P` for `PassSlot` removes most of the length, so almost every row fits on one line. SerialSimple is the only row that still wraps. The comment stops pretending to be a column header. It becomes a short prose list of the columns in order: slot 4 mask 0, the slot 5 empty-mask check, whether a status-parser object exists, whether slot 8 names the binding's mutex, then slot 23 and slot 24. That is more informative than the old one-word labels and does not depend on alignment.

The main risk is a one-letter alias at file scope. I need to check that nothing else in this translation unit, or in anything it includes, already declares a `P`. If this file is included elsewhere, the alias would leak there too, so that is worth a look. Beyond that, the values must be carried over exactly. I have compared each row field by field, and the names, the four booleans and both slot values are unchanged for all nine rows.

Since this is meant to change no behaviour, the useful test is one that pins each row's fields. That means asserting the booleans and the slot 23 and slot 24 values for every named row, so a slip in a later reflow would fail loudly. If existing tests already cover these rows, running them unchanged should be enough.